The display program takes over SIGINT even when it was started with SIGINT ignored. When a script runs it as a background job, a Ctrl-C meant for the sender therefore ends the display too, before the sender has blanked it. An inherited ignored SIGINT should stay ignored, while SIGTERM should still end the display cleanly with its summary. The display program and the sender each route these signals their own way. They should share one routing, so that both programs behave the same when signalled.

Today `main` calls a local `routeSignals`. It makes a socket pair, keeps the write end in the global `g_signalWrite`, and watches the read end with a QSocketNotifier that calls `session.stop(0)`. It then installs `onSignal` with `sigaction` and `SA_RESTART` for both SIGINT and SIGTERM. The trouble is that `sigaction` runs no matter what disposition the process inherited. A shell that starts a background job with SIGINT ignored has that choice overwritten, so Ctrl-C in the terminal stops the display while the sender is still winding down.

The sender's `closeOnSignals` describes the same design: a handler that writes a byte to a socket pair, read back in the window thread through a QSocketNotifier. Patching the ignore check into this file alone would leave two copies of the same routing. So I'll move the routing into one shared helper under `lumora` and call it here with the same stop callback and `&session` as parent. The helper is also where the sender's new behaviour goes: a second signal, arriving while the first is still being handled, ends the program at once. That probably applies to the display as well.

With the routing gone from this file, it no longer needs QSocketNotifier, `<csignal>`, `<functional>`, `<sys/socket.h>` or `<unistd.h>`. It does now need `<cerrno>`, because the failure message still uses `errno`. That message should stop saying "socketpair", since the helper may fail at a step other than making the pair. The comment about why the signals go through the event loop moves to the call site.

Tests should pin down three things. The display, started with SIGINT ignored, survives a SIGINT. It then ends on SIGTERM with its zero summary and status 0. The sender, stuck on a display that no longer reads, dies from a second SIGTERM rather than waiting for the stall limit.